Opening the event log viewer can freeze the window. While the background logger has the day's event file open for writing, the viewer waits for it before it will read that file, and with a slow disk or a busy logger the dialog sits unresponsive. The viewer should read the day's events without waiting on the logger. If the file really is locked by another program, the load should fail quickly rather than hang. Clearing old event files must still coordinate with whatever is writing them.

Right now loadEventLog takes a QReadLocker on EventLogQueueLock around history::readFile. The comment there says the logging worker holds that lock for writing while it has the day's file open. So every read of the event table blocks the GUI thread for as long as the writer keeps the file open. That wait is the freeze. The lock adds nothing for correctness on the read side, because SQLite never shows a half-finished write to a reader. A reader either sees the state before the commit or after it, and a file another program holds locked makes the read fail quickly instead of blocking. I'm dropping the scoped lock entirely and calling history::readFile directly. I'll keep the row mapping through eventTextRow and the bounds check on EventTextTable, and I'll still prepend so the newest events come first.

Clearing is a separate matter. Deleting files out from under the writer does need coordination, so on_clearButton_clicked keeps passing a lock into RecordFiles. That lock becomes history::eventFileLock instead of the queue lock, and that is why eventqueues.h and QReadWriteLock are no longer included here. I still need to confirm that history::eventFileLock exists in the history code and that the logging worker takes it while it holds the file, otherwise deleteRecordFiles would protect nothing.

For the edge case where the read fails, the readFile callback returns early on a failed exec or never runs at all. Either way rows stays empty and the view just shows nothing, which beats hanging. A test should hold the day's file open in a write transaction and check that loadEventLog returns promptly with either the committed rows or none. A second test should check that clearing still waits for the writer to let go.